The command-line tool's help and error texts hard-code the supported firmware range ("1.0 to 1.8; 1.8") and the group range ("0 to 20"). When a new firmware or a different group count is added, these texts go stale and disagree with what the tool actually accepts. The texts should instead follow the model's own limits, so help output and usage errors always stay accurate.

Today the header's Command struct holds `details` as a const char*, so every command's option text is a string literal, and the firmware and group ranges are typed into those literals. FirmwareOption checks the lower bound against a literal Version{1, 0} and the upper bound against kDefaultFirmware. Its usage errors, and those of GroupsOption, repeat "1.0 to 1.8" and "0 to 20" by hand. The header comments say the same. The range therefore lives in several places besides the model, and nothing ties them together.

I want to build these texts from the model's values: krv::kFirstFirmware, krv::kLatestFirmware, and range-text helpers for firmware and groups. A built string can't sit in a const char* member of a static registration. So `details` becomes a std::string, and I'll add FirmwareHelpText to produce "range; default" for the option lines. PrintCommandHelp then tests `empty()` and prints `c_str()`. The edit commands' place help now depends on the group range, so it can't stay a preprocessor string. It has to be built at run time, while the control part can stay a constant. I'll also compare against kLatestFirmware rather than the default, since the default might one day differ from the newest firmware.

Because these registrations are now static std::strings, I should probably check that nothing reads them during static initialisation in another file. A test should pin the help text and the --firmware and --groups error messages against the model's ranges.